When the settings file (SysSet.ini) is a symbolic link to a regular file, as dotfile managers keep it, a settings write today puts a regular file at the link's name, and the real file never gets the new settings. Writes should follow such a link: the file it names gets the settings, and the link stays a link.

Today the IniFile write turns a symbolic link to a regular file into a regular file at the link's name. The test pins this down by checking that shipped.ini keeps the fixture and that the name is a plain file afterwards. For anyone who keeps the settings under a dotfile manager, that silently breaks their setup: the next save detaches the link and the managed copy goes stale. The refusal of pipes, devices, folders and links to those is a separate rule, and I keep it. Only a link that resolves to a regular file changes behaviour.

I'm not adding a special case to the ini writer. The whole-file save paths, ReplaceFile and TTextWriter, should follow the link and do the replace next to the file it names. That likely explains why the Excel export and the whole-file save tests change with this, while TBinaryFile Create for the live record still replaces a planted link. The test should show that the target reads Port 5 and keeps SkinIndex 19 through the link, and that the name is still a link.